The sparse thinning sub-passes run as many short rounds of work. Each round currently goes through a helper that makes and joins fresh threads every time, or else through one shared list of candidates. That start-up cost adds up over many rounds. We want a way to run round after round of indexed tasks on threads that are started once and wait idle between rounds. Each round must keep the same all-done-before-return guarantee and the same first-failure rethrow as RunTasks. Tests must cover it.

RunTasks runs every task at once and returns when all are done, rethrowing the first failure. From the header, I read it as a one-shot call. The sparse part of thinning will now work in parts of lines and call such a step once per sub-pass, possibly thousands of times on a large sheet, so per-call thread start-up would dominate. I'm adding a small class that starts threads - 1 threads in its constructor, with fewer when the system refuses. Its Run hands out indices through an atomic counter, has the caller work as worker 0, and waits until Done reaches Count and no thread is still Active. A thread late from the previous round must not see the new round's state, so Run first waits for Active to drop to zero. A count of 0 returns at once. The destructor sets Quit and joins the threads.

The test should pin down several things. Workers() must lie between 1 and threads. Each index must run exactly once, with the worker id in range. The object must be reusable across rounds of sizes 0, 1, 2, 7 and 300. When tasks 120 and 250 both throw, "120" must come back, since that is the first failure in order of i, and every other task must still have run.